The application context no longer holds the mixer state as a plain field. That state now lives behind the model, which keeps a mirror of the last known mixer values. The sends page tests still read and seed strips through context.state, so they no longer build against the new layout. They need to reach the same strip records by the new route. Every check they make must stay the same: stored send levels, display text, values repeated on linked channels, and mute and unmute behaviour. Only how they get at the state should differ.

Today the sends page tests work directly on context.state.strips. They seed values such as auxSend[5] on strip 4 before opening a channel. They also check that a knob move writes fxSend[0] on the selected channel and on matrix-linked channel 5, but not on the delay return at strip 16. A mute must zero the stored send while the knob keeps its position, and an unmute must restore 35. Once the state moves under the model and is reached through context.model.Mirror(), each of these context.state references stops compiling.

The end-to-end and system page tests could spell out context.model.Mirror() at every use, and in places they do. For the page fixture tests, such as the sends, effect and preset pages, I would rather have the fixture expose a short alias. With that, the test body just says state.strips[...]. Probably this is a reference member in mixer::testing::PageFixture bound to context.model.Mirror(), and I should confirm it is set up before any test body runs. The long chain would make these dense assertion lists much harder to read. A short name also matches how the effect and preset tests are being written. Because this file uses TEST_F(SendsPage, ...) on that fixture, a plain state works with no local helper.

It matters that state is a real reference into the mirror and not a copy. The MuteKeepsTheKnob test writes auxSend[5] = 50 before SetChannel(4) and expects the knob to read 50. The other tests read values back after OnKnob and OnMute. If the alias were a snapshot, the seeding would not reach the page and the reads would miss the page's writes. So I need to check that Mirror() returns a mutable reference and that the fixture stores it as one.

Nothing about the assertions themselves should move. The sent-command counts, the 'J' and 'I' letters, the "6dB" level text, host.shown holding (2, 48), the delay return left at 0, and the mute round-trip all stay as they are. A passing run then shows the page reads and writes the same records through the model as it did through the old field. The link from strip 2 to strips 5 and 16 still needs LinkMatrix to write into the same mirror, which is worth a look in the fixture.